When the program starts and cannot read the configuration named in the startup file, it falls back to the defaults under "mira.env". If a "mira.env" already exists, closing the program asks before replacing it. File ▸ Replace config file does not ask: it can silently overwrite a file this session never read or wrote. Both paths should follow the same rule. Ask the replace question first. Cancel or closing the box leads to the save-as dialog. Once the session has read or written the configuration, save without asking. The startup reading should keep its current behaviour.

Today FormLoad reads the startup files inline. It calls LoadStartupFile. If that fails and the folder holds the other model's startup file, it sets StartupOfOtherModel and shows the warning. If either the startup or the configuration fails to load, it calls SetConfigDefaults and points ConfigPath at "mira.env". Otherwise it marks Session.ConfigPathUsed and loads the named standard, clearing it and keeping UnreadStandardPath when that load fails. FormUnload then decides whether it may write over ConfigPath. It may if ConfigPathUsed is set, or if MayReplaceFile gets a yes to the "already exists" question. If the save succeeds it sets ConfigPathUsed; otherwise it falls back to SaveConfigAsBeforeClosing.

The problem is that this replace-only-when-asked rule lives in FormUnload alone. The menu command that replaces the config file has no such guard. After a start that fell back to the defaults, it writes straight over an existing "mira.env" the operator never loaded. The rule needs to be one operation that both callers share. Otherwise the next caller will miss it again.

So I want a single function that saves the configuration over its own file. It asks the replace question when the session has not used that path. It marks the path used after a successful write. It reports an outcome, not a bare bool. A bool cannot tell "saved" from "declined" from "write failed", and the menu path and the close path may react differently to those. FormUnload then shrinks to one line: anything other than SaveOutcome::Saved goes to SaveConfigAsBeforeClosing. The marking and the unread-standard bookkeeping also belong with the model, not scattered through FormLoad. I'll use AdoptConfigPath for the first and KeepUnreadStandard for the second. I'll pull the whole startup sequence into a local readStartFiles so FormLoad reads as a list of steps.

One detail needs care. The old code stored StartupConfigPath as soon as the startup file was read, even when the configuration it named then failed. In the new flow the path is only adopted after a successful load. Before settling this I need to check where StartupConfigPath is read. I must make sure the failed-config case still remembers what the startup file named, so that a later save of the startup file does not lose the operator's path. The other-model warning must still be shown only when the startup file itself is missing. StartupOfOtherModel must still keep SaveStartupFile from running at close.

Other changes come with this. The dispersion-file writers move from the reference-set code into a shared dispersion-curves unit, so the Bunsan and SafeSave includes here give way to that header and to Disk.h. The configuration reader becomes strict about one item per line. The refset dialog uses a shared save-as request.

Tests should pin the menu path to the close path for every edition. Take a start folder whose "mira.env" cannot be read. For each answer to the replace question, check the file and the dialog. OK writes "mira.env". Cancel and a closed box open the save dialog, and a cancelled dialog writes nothing. A name chosen in the dialog writes that file. A second replace after the session has written must save silently. Matching the replace question through one shared helper keeps the close-time test and the menu test from drifting apart over the exact text, style and title.